The diagnostics dialog test lets the event loop freeze for up to 20 seconds while a large report is shown, so a bad freeze could still pass. The test should fail on any pause that a person would notice, while still tolerating a loaded sanitizer build.

The test checks that the dialog caps the report under 4000 characters, shows it in the label, and keeps the area within reportMaxHeight. It then asserts that loop.longestPauseMs() stays under 20000. The comment justifies that bound only against the old multi-minute freeze from laying out the whole output. A flood of about 400 KB has also frozen the window for 9 s, and that fits comfortably under 20 s. So the bound cannot catch the kind of stall that matters.

I am tightening the bound to 3000 ms. That is well below a 9 s stall and leaves room for a busy machine running a sanitizer build. The companion backup-dialog test uses the same figure for floods, which keeps the two tests consistent. I am not going lower: another test allows 1500 ms for a title of 400,000 characters, and this one has to absorb sanitizer overhead. I am also updating the comment to name the 9 s case, so the number has a stated reason. The other assertions stay as they are.